The geometric shape base still takes a result-cache slot from every cache container at library start-up, even though its result now lives in the shape itself. The slot holds nothing, costs an entry in every separator, and survives only to keep later slot numbers stable. It should go, along with the start-up step that takes it and the test that checks for it. Separately, building a shape's value key checks each field's class up to eight times. A key covers every field of every object in a crowd, so each field's class should be checked once.

Today `SgGeometricShape` keeps a static `s_iGeometricCashe`. `InitCacheSlot` fills it from `SgCacheContainer::NewCacheSlot()`, and `RegisterNodeClasses` calls that first of all slot takers. Its own header comment says the result lives in the shape and the slot is kept only so the slots handed out after it keep their numbers. So it is dead weight: every separator carries an entry no one reads. I am removing the static, the function, the call in `RegisterNodeClasses`, and the outdated part of the comment there.

The real risk is that every later slot now gets a number one lower. That only matters if something relies on a fixed slot number, such as a hard-coded index, a saved value, or an assumption that another class's slot is nonzero. I still need to grep for `NewCacheSlot` callers and any literal slot indices to confirm they all store what they are handed. I also need to find every remaining reference to `s_iGeometricCashe` across the project, tests included. The test `CacheSlotExistsInEveryNewSeparator` asserted on the slot and on `GetEntryCount()`. It loses those checks and keeps only the father-of-internal-separator check, renamed `ShapeIsTheFatherOfItsInternalSeparator` to match what it now tests.

In the key builder, `AppendValueBytes` chains `AppendSingleBytes` and `AppendListBytes` over eight field kinds. Each helper calls `field.GetClassID()` before comparing it with `Field::ClassID()`. A field of a late kind, such as `SgVFFloat`, or one that matches none, is asked eight times. Since the key is built over every field of every object, that repeats a lot. I will read the id once in `AppendValueBytes` and pass it into both templates. The comparisons, the order of kinds and the bytes appended stay exactly as they are, so keys stay byte-identical. Caching the class id on the field is another option, but it would touch the field classes for a problem local to this loop.

For tests, existing key tests should pass unchanged, because the output does not change. A useful addition is one field of each of the eight kinds plus an unsupported kind, checking that supported kinds append and the unsupported kind returns false.